The desktop notice for a long task judges whether the user was watching only at the moment it is told, after the progress dialog closes. Closing that dialog hands the focus back to its window later, so the check can go wrong. The notice should reflect whether the user was looking when the work actually ended.

Today MvDoneNotice::Tell measures the elapsed time from m_start up to its own call and asks IsAttended(window) at that moment. The compression and extraction frames reach Tell only after the worker is joined and the progress dialog is dismissed. Closing a progress dialog returns the focus to its window only later, so at Tell time the answer may reflect a transient state rather than where the user was looking when the work finished. I will add an Ended(window) call that records the elapsed time and the attended state while the progress is still up. Tell then uses the recorded time and treats the task as attended if it was attended at the end or is attended now. Callers that never call Ended keep the old behaviour, with the end taken at Tell.

OnCompressEnd and OnSessionEnded call Ended right after JoinWorker, before the dialog is closed or the verdict is shown. The tests bind to ID_COMPRESS_END. In the first, another window comes to the front just before the end, and exactly one notice must be told. In the second, the window or its dialog holds the focus at the end, and no notice must be told.